The step loop keeps running whenever the game is open, even when nothing on the board can move. In that state it still runs a step every period, keeps a timer armed and keeps posting messages, so the program never truly sleeps and keeps waking the CPU for nothing. The owner needs a way to tell the loop when nothing can move. While that holds, the loop should run no step, arm no timer and post nothing until input arrives. When things can move again, the loop should resume with a fresh full period from that moment. Tests need a way to ask whether a timer is set.

Today AppStepLoop moves between Posted, HeldBack, Resumed, Waiting and Stopped. Receive() either keeps a delivered step back under a hold or runs the step. Check() returns early in Posted, Resumed or Stopped, reposts a held-back step, and otherwise works out how much of the period is left and arms the timerfd or the fallback QTimer. The only reason it stands still is holding_, which is MenuOrBoxOpen() by default. There is no state for "nothing can move", so a still board still costs one step and one timer wake-up per period.

I plan to add a resting_ condition that defaults to never true, set through a SetRestCheck setter, and a new Resting phase meaning nothing is queued and nothing is timed. Entering it goes through one helper. That helper stops watching for the hold, calls Disarm() to clear both timers, and sets the phase. I also considered letting Check() keep arming long timers while at rest, but that still wakes the program, which is the thing to avoid. Receive() checks resting_ after the hold check and before running a step. A message that arrives at rest is then dropped instead of run. Check() checks it after handling a held-back message, so a step kept back by a menu still gets reposted and the rest takes effect when that repost arrives. I'll rewrite Check()'s early return so that Check() goes on only in HeldBack or Waiting. Otherwise Resting would drop through and arm a timer.

The loop cannot notice a rest ending on its own, because it is asleep. So the owner calls RestOrWake() whenever what can move changes. From Waiting, it rests at once if resting_ now holds. From Resting, if things can move again, it sets previousEnd_ to now, goes to Waiting and calls Check(). The next step then comes a whole period later, not at once. In any other phase it does nothing; the next Receive() or Check() picks the rest up. An Armed() query reads the timerfd with timerfd_gettime and checks fallbackTimer_->isActive(), so tests can confirm that nothing is timed.

The tests should cover a rest starting between steps, with a step queued, inside a step, and under a menu whose step was held back. For each, nothing is armed, and calling RestOrWake() again while still at rest changes nothing. Ten seconds of fake time then pass with no steps and no period ends.